Fragmented MP4 files hold a box for every fragment and for its media data, so top-level box lists can be very long. Parsing such a file uses much more memory than the box count warrants. Reading box lists should take memory close to what the boxes themselves need.

Today ReadBoxes starts from an empty vector and appends each Box as it parses headers between begin and end. With thousands of fragments, geometric growth can leave the capacity close to twice the number of boxes, and each growth step moves every Box. Box carries a children vector, so each element is large, and on top of that its fields are laid out with padding. My plan is to walk the range once using only ReadHeader, count the boxes, and reserve that many. The walk stops when fewer than 8 bytes remain, the same point at which ReadBoxes treats the leftover as a trailer. The count will probably come out right as long as ReadHeader's End() moves forward the same way the main loop does. I should check that ReadHeader with the same parent handles a size-to-end box and malformed sizes here exactly as it does in the main loop. If the count is off it only costs a reallocation, not correctness.

A second pass over the headers costs extra reads but allocates nothing. I also want to reorder Box's fields so it has less padding. Moving header_size next to type and children to the end saves bytes for every box. A test should parse a fragmented file and a container with a trailer and compare the results to before. It should also check that the reserved capacity equals the final size.